The history reader and the summary reader each carry their own private copy of the same "wake the reader's thread to collect" helper. Any fix to one copy has to be made by hand in the other. The two readers should share a single implementation of this behaviour, so that it cannot drift between them. What the readers do should not change.

The helper is in an anonymous namespace in the history reader and is duplicated word for word in the summary reader. It takes a `posted` flag and a `collect` callback. It returns early if a wake-up is already pending or if there is no QCoreApplication instance. Otherwise it sets the flag and queues `collect` on the application object with Qt::QueuedConnection. The actual data passes through the shared mutex, and the queued call only tells the reader thread to look. I'll move this helper into a small shared header in the trends folder and call it `PostWakeOnce`, because that says what it does better than `Wake` does.

Both readers then include that header and drop their QCoreApplication includes. The history reader still uses QMetaObject for other things, so that include stays. Its call site is inside the locked section, and it keeps returning `!shared->Abandoned`. The summary reader's two call sites also run under the lock, since `WakePosted` is guarded by the mutex, and the helper must not take the lock itself. A test should confirm three things: no further collect is queued while one is still pending, nothing is posted when there is no application instance, and the flag is left unset in that case.